Production runs need each board to get its own serial number burned into the image as it is programmed, with no number given twice. The command-line parser has to refuse serial-number options that are incomplete, misplaced or malformed before anything touches a chip.

The test RefusedCommandLines feeds argument vectors that the parser must reject, such as a read with an address, or a program with an address beyond range or a bare "0x". Program is gaining serial options: an address below 0xFC00, a format (le16, be16, le32, be32, dec:N, hex:N), and a counter file. Those options are easy to get wrong. I pin the refusals in this table rather than adding a separate test because the table already covers this kind of case.

The cases I want cover several mistakes. A serial address given to info, which does not program anything. A format with no counter file. A le16 field at 0xFBFF, which would spill into 0xFC00. A "dec:0" width. An unknown "le24". While I am here I also cover "--record" with an empty value and a bare "--profile" with no value; how the parser treats those options probably needs a check. A later test should pin the accepted forms.